On Windows builds that run with UTF-8 as the ANSI code page, a home directory containing non-ASCII characters comes back cut short when run under Wine. Home lookup should return the full UTF-8 bytes of USERPROFILE (or HOMEDRIVE plus HOMEPATH). The 511-byte limit should count bytes, not characters, so that non-ASCII paths resolve correctly.

Today env_read calls GetEnvironmentVariableA into a 512-byte buffer and treats a return of 0 or above 511 as unset or too long. Under Wine that length is counted in UTF-16 units. With code page 65001, a value outside ASCII takes more bytes than units, so the text is truncated. I will read the value with GetEnvironmentVariableW into a static buffer of 32767 wide characters, which is the largest value Windows allows. Then I convert it with WideCharToMultiByte(CP_ACP) into at most 511 bytes. A failed conversion, which also happens when the text needs more than 511 bytes, returns 0 as before, so the fallback to HOMEDRIVE/HOMEPATH still applies. The name itself goes through MultiByteToWideChar into a 16-unit buffer. That is probably enough for the short variable names used.

The test should first assert that GetACP() is 65001. Then it should pin down three cases. A mixed-script USERPROFILE must round-trip exactly. A value of 170 three-byte characters (510 bytes) must fit. A value of 171 such characters (513 bytes) must be rejected, so that the non-ASCII HOMEDRIVE/HOMEPATH pair is used instead. I still need to check that the test binary's manifest actually sets the UTF-8 code page.